The fuzz harnesses that drive a whole apply run still call it the old way, with a file plan and no output sink. The run's interface has moved to an explicit printer and a richer ending result. The harnesses must build and check runs again, with output captured as before.

The fuzz check in `check_run` sets up an apply command, an environment, a `file_plan_t` and attribute resets, then calls `run_apply` inside a `captured_output` scope and reads `captured.out_text` as the run's output. `run_apply` now takes `run_files&` instead of the plan and a `printer&`, and returns a `run_end` rather than a bare `run_status`. Failures are handed to the printer as faults instead of being said directly. So this harness no longer compiles, and it would lose the output it compares against.

I'll hold `run_files` in place of the plan. I'll wrap the capture in a `text_printer` built on `captured` with `false` as its second argument. I'll take `.status` from the result and flush the printer before reading `out_text`, since the printer may buffer. The include of `job/report.hpp` goes, replaced by the report printer and writer headers. The refused-run harness needs the same edit. The existing status and output checks should still hold. A fuzz run should confirm a refused patch still ends in `run_status::error` with its message captured.